Two screens still read badly. In the mailbox, the administrators' bar title is too long for its line and gets cut off. On the lottery's number board, once the count-down starts, the count is drawn twice, one on top of the other. I want the mailbox title to read whole, using a second line if needed, and the board to show a single count. The screen-by-screen sheet sweep should expect the mailbox to be clean and should also check the ticking board, so neither problem comes back unnoticed.

Each entry in kSheets names a sheet and gives a script that opens it, a view to look under (sometimes empty), a script that closes it, and the findings the readability check expects. The mailbox entry currently expects "is cut" for the administrators' bar title, and its comment accepts that the bold 10 title does not fit in 94 points. With the title now wrapping onto a second line, that finding should disappear. I'll reword the comment to describe the wrap and give the entry an empty list, so any cut that returns shows up as a failure. The lottery entry closes itself with slideOut, and no entry ever reaches the number board. The double count only appears after the count-down has ticked, so a static snapshot of the lottery sheet would never catch it.

I'll stop closing the lottery entry and add a "lottery-board" entry that runs from the state it leaves. That entry taps doShowLotto, waits for btnClosesIn to appear, and then advances 1.2 seconds so at least one tick has passed before the screen is read. Its close script backs out with btnBack and then slides the lottery sheet out, so later entries such as shop-topup still start from the same place. The entry expects no findings. Alongside this, the lottery unit test should require btnClosesIn's title to stay empty during the first three ticks, which checks at the widget level that the count label has replaced the button's own text.